When the database refuses a new account's users row, or its home chunk claim, the server does not track that write as unfinished. A login whose account was only queued ends up finding the row missing after the home-claim barrier. It is then refused, and nothing holds the row to be sent again. The backlog figures in the log also leave these rows out. New account and home-claim writes should be tracked like the other persisted writes: labelled, ordered, retried when they fail, and counted in the backlog. A login should then wait until its row is known to be written or refused.

Today the flush code has a PersistKind for each kind of write it manages: dirty objects, order deletes, the starting-bundle marker, economy rows and block-row retries. For each kind it gives an (op, table) label, a write_key branch and a frame order, and persistence_backlog counts it. New accounts (the users row and its subscription row) and home claims (chunk_claims) have no kind here. A failed create for either one therefore drops out of the routing: persistence_route_failed_write says other labels are simply dropped. Nothing waits on the row, and the backlog never mentions it.

I am adding two kinds, ACCOUNT and HOME_CLAIM. label_of maps them to "create" on "users" and "chunk_claims", so a failed result routes back to them. In write_key they call into account_persistence, which writes the held row for that player_id. I keep the held rows on their own lists in that module rather than folding them into the dirty-object queues. An account row is a one-time create, not a mutable object that gets re-serialised. The starting-bundle marker already follows this pattern with its own hook. For frame order I put both kinds alongside PLAYER_CONTRACT and the economy rows. I should confirm in frame_order_of that this group comes before anything that may refer to the user.

For the backlog, these keys must not fall through to the default and land in the objects set, and they must not add one statement per key either. The lists already hold them, so I break on them in the switch and add account_persistence_backlog(db) to statements once. That way a key still in the dirty queue and the same row on a held list are not counted twice. The header comment for PersistenceBacklog and the route-failure comment need to say this too.

For tests, the login blackbox cases should pin down the new behaviour. If the users row is refused because of a name conflict, the login waits until the refusal is known, then is refused and undone, and the server keeps serving. Once the conflict is removed, the same name gets a working account without a restart.